On DVD playback, subtitles cannot be switched on or off. Asking the player to show subpictures fails, and the graph always reports them as enabled whatever was requested. Users need to show or hide DVD subtitles during a title. Menu buttons must stay visible either way, because they are drawn as subpictures.

Right now `GstDvdGraph::SetSubpictureState` returns E_NOTIMPL, and `GetCurrentSubpicture` always writes `disabled = 0`. The player's show/hide request therefore fails, and nothing can observe a hidden state. Choosing which subpicture stream plays belongs to the navigator, and `SelectSubpictureStream` stays unimplemented for a later slice. The one thing I can control is whether what the navigator sends gets drawn. So I keep an atomic `subpicturesShown_`, defaulting to true, set it in `SetSubpictureState`, and report its inverse through `disabled`.

To hide subtitles I add a buffer probe on the spu element's "subpicture" pad that drops buffers while hidden. Switching streams instead would fight the navigator. Menus need care, since their highlights and buttons are subpictures. The probe only drops when `InTitle()` is true, so menus always pass. The probe runs on the streaming thread, which is why the flag is atomic.

The test should pin down the round trip through the player. Subpictures start hidden at the player level, probably because the player turns them off when a disc opens; that still needs a look. Then `SelectStream(-2, STREAM_SUBTITLES)` returns S_OK, and the graph's `GetCurrentSubpicture` no longer reports them disabled.